The type forms use to describe a font (face, point size, weight) is called a "spec", but it is only the font as designed in the form, which gets turned into a real platform font later. Form definitions should call it a font design, with behaviour unchanged.

Today `Window` has a required `tk::FontSpec font`, and `Control` has an optional one that falls back to the window's font when empty. The form files build these as constants such as `Arial825` and `Arial975Bold`. `makeFont` then takes the spec and builds a `QFont`. It maps the face through `linuxFace`, sets the point size, and picks bold when the weight is 700 or more, otherwise normal. So the value is really the design-time description, not what ends up on screen. "Spec" blurs that, and I want the name to say it.

I plan a plain rename to `tk::FontDesign`, not a type alias. An alias would leave two names for one thing. That means updating the type's definition, both layout structs, every form constant, and `makeFont`'s parameter, which becomes `design`. I still need to search the rest of the project for remaining `FontSpec` uses. Field names and the fallback rule stay as they are. A test should pin down that `makeFont` keeps its behaviour: weight 700 gives bold, 400 gives normal, and fractional point sizes like 8.25 come through unchanged.